The blitter and fill paths now accept negative alpha weights, down to −256, except for the plain copy operation. The test reference model still treats any alpha at or below zero as "do nothing", so tests cannot check the negative-weight results at all. The reference needs to give the expected pixel for weights from −256 to 256, so tests can compare the real routines against it across the full range.

Today `WeightOf` returns 0 whenever alpha×256 is not positive. That covers NaN and every negative value. It caps the weight at 256 and floors it at 0, so `RefBlit` never sees a negative `a`. I'll make `WeightOf` truncate toward zero and clamp to −256..256. NaN goes through its own `x != x` check and still gives 0. Once negatives reach `RefBlit`, each operation has to match the engine. The core loops now clamp the weight to −257..257 instead of −1..257. `RAST_FillRect` returns early for op 0 when the weight is below 1, and the gradient loop clamps op 0 at 0. So in the reference, op 0 with `a < 1` must return the destination unchanged, next to the existing `a == 0 || op > 5` early out.

Case 3 is the real problem. With a negative weight, the term `s*a + (256-a)*256` goes above 65536 whenever s is below 256, so the product with d can go past 255. The current `& 0xFF` then wraps the result instead of brightening it. I'll cap it with `std::min(255, ...)`, which is what a negative multiply weight should do. I'll also check that `<algorithm>` is reachable from this header. Case 4 already passes through `Clamp`. The other ops and the HSV path, where the fill code now clamps its byte to 0, probably still need a look to confirm they agree under negative `a`. Tests should pin down these behaviours:
- op 0 at a negative weight leaves the pixel alone;
- op 3 at a negative weight saturates at 255 rather than wrapping;
- NaN maps to 0;
- alpha at or below −1 maps to −256.